The component-registration unit hard-codes every dialect's palette group and includes every dialect's headers, so adding or dropping a dialect means editing that central list. Each dialect should bring its own palette components and position, while the palette order stays as it is now.

Right now PaletteGroups builds a fixed list of groups. TVarnel and TDBStructure come first. Then each dialect's script extractor, database extractor and SQL executor follow in a set order: InterBase, SQL Anywhere, ASE, MySQL, MSSQL, Oracle, PostgreSQL, DB2. TTableDataComparer and TQELConnection come last. To build that list, the file has to include every dialect's extract and exec headers. Dialect registration already sits in per-dialect files (quoting, extractors, ReadDataFields), so the palette is the odd one out.

I'll give TDialect a PaletteClasses callable and a PalettePlace number. PaletteGroups will collect the dialects that set PaletteClasses and stable-sort them by place. SQL Anywhere gets 20, ASE 30, MySQL 40, MSSQL 50, Oracle 60, PostgreSQL 70 and DB2 80. That matches the old order. InterBase should presumably get a lower number, and that still needs a check. For SQL Anywhere, I register TASAScriptExtract, TASADBExtract and TASASQLExec through ComponentClasses, which means including Design.h and qelASASQLExec.h here. A test should confirm that the generated group list matches the old hard-coded one exactly, including the first and last entries.